Test and tool code outside the `platform` namespace still writes the platform smart pointer as a bare `Ref<...>`, which only compiles while that name is reachable at global scope. The platform headers should stop putting names into the global namespace, so every caller needs to spell the pointer with its namespace and keep building and passing once that name is no longer global.

The `LayerAnimation` fixture writes `Ref` unqualified in four places: the return type of `addFrames`, and the `view`, `own` and `frames` members. Those compile now only because `Ref` is reachable from outside `platform`, probably through a global alias or using-declaration in a platform header. The fixture already qualifies the pointed-to types as `platform::UIView` and `platform::CGImage`, so the bare `Ref` is the one inconsistency. Once that global name goes, this file stops compiling, and so does every other file that uses `Ref` the same way. That includes the shared test helpers, whose return types (`solidImage`, `taggedView`) have to agree with the members they initialise.

I could add a file-local `using platform::Ref;` instead. That would only recreate the same leak one file at a time, so I am writing `platform::Ref` explicitly, to match how the other platform types are already written here. `CAKeyframeAnimation` stays unqualified inside the template argument because it is already resolved through whatever brings it into scope now. The `frames` initialiser gets its continuation lines re-aligned to the longer type. Behaviour does not change, so no new test is needed. The check is that the suite builds without a global `Ref` and that the existing cases, such as `AddingStoresAStampedCopyAndStartsIt`, still pass unchanged.